When the hero steps on an exit, the game shows the exit message, then just hands control back. The player is never asked whether to leave the field. An open gate does nothing at all. Touching an exit should offer to leave the field. Touching an open gate should offer the route into the next area when both side heroes are alive, and otherwise offer to leave. The caller then needs to learn whether to stay, leave or move on.

Today UpdateHeroObjectContact handles kObjectExit by drawing the scene behind, playing sound slot 20 and showing message 595. It returns -1 if that box fails, and otherwise sets hero->actionDelay to 2, resets the FPS meter and returns 0. kObjectGate simply returns 0. So neither object can ever take the player anywhere. The leave prompt and the next-area route question probably belong with the per-tick field logic. I would include the field_tick header rather than writing new dialogs inside the object-contact code.

After the exit message I ask LeaveFieldPrompt(0). A negative result is -1, and 1 means leave, so I return 1. Anything else falls through to the old delay-and-reset path, returning 0. The case needs braces now that it declares a local. For the gate I check both side heroes through GetSideHero(0) and GetSideHero(1): both must exist with hp above zero. If so I call AskNextAreaRoute(1), mapping a negative result to -1 and 1 to a return of 2, the next area. Otherwise I return 1 when kFieldHubLeave is set in fieldState.flags, else 0. If either hero is missing or down, the gate falls back to LeaveFieldPrompt(1), mapped the same way as the exit. The callers of this function still need a look, because they now have to tell the return values 1 and 2 apart from 0. Tests should pin each prompt answer to its return value, including the fallback when one hero is dead.